The posting dialog has two gaps in its behaviour. When low-vision mode is on, the title, name, mail and message fields should switch to the high-contrast scheme: white text on a navy background. They should go back to black on white when the mode is turned off, even on a dialog that is already open. The dialog should also reopen at the size and place the user last gave it, including after it was cancelled. The new-thread dialog should keep its own remembered place, separate from the reply dialog. Both behaviours need tests so they stay fixed.

The write dialog already has tests for the caption, focus, help and failure handling, but nothing covers its colours or where it opens. I need to look at how low-vision mode reaches the dialog today. I suspect the colours are applied only when the dialog is built, or only to some of the fields. The test I want builds one dialog and flips the mode true then false. It checks the three QLineEdit fields, Text_Title, Text_Name and Text_Mail, for Base navy (0, 0, 128) with white Text, and for white with black Text once the mode is off. For Text_Edit, the QPlainTextEdit, it checks the Base colour. That toggle on a live dialog is the edge case most likely to be missed: turning the mode off must restore plain white and black, not leave the old palette in place.

For placement, the dialog should write its geometry into the profile's form store when it closes, and cancelling counts as closing. So the test sizes a shown dialog and calls reject, then builds a fresh one and expects 420 by 380 before it is ever shown. That means the size has to be restored as soon as the dialog has both its form store and its mode from Initialize, not later on first show. The window manager may change geometry after the fact, so I wait with QTRY_COMPARE rather than comparing once.

The reply and new-thread forms look quite different, so sharing one saved size would be wrong. The third argument to Initialize picks new-thread mode, and the saved geometry should be stored per mode. The test pins this by opening a new-thread dialog on a board address and checking it does not take the reply dialog's size. I still need to check how keys in the form store are named so the two entries cannot collide.